The multi-IP page and the gateway block page each keep a flag named `m_read` meaning "a Get reply filled the block". The awaited-replies base uses the same name for its read state, which pages reach through `Read()`. The page flag should get its own name, with no change in behaviour.

In `MultiIpLogic::ReadReply`, the bool `m_read` is set only after a reply holds a whole block: `kIpInputBlockSize` for the input block, `kIpChannelBlockSize` otherwise. `Show` then tests it in its else-if branch to lay the page out by `Mode()`. The base class's `m_read` is a `ReadState` that is now private and reached through `Read()` and `MarkRead()`. Pages that probably derive from it, yet hold a bool of the same name, invite confusion between the two meanings, and `Read()` itself could be mistaken for the flag. Renaming the page's own flag to `m_blockRead` keeps the two apart. I rather not fold it into the base read state, because that tracks a whole read of the device, not whether one block was filled.

The gateway logic gets the same rename, and `HasRead()` keeps its public name, so callers stay as they are. Tests should pin down three things. A reply shorter than the block leaves the flag unset. A full reply lets `Show` use the mode. The page-35 empty-payload path behaves as before.